Saving many returns in a row is slow and leaves gaps. Every saved return rewrites the whole returns index, and every lookup of one return scans the full index, so a batch gets slower the more returns there are. Each return's lock is also released before its files are actually in place, so another program could write that return in between. On every start the index is rewritten even when nothing changed. And if a run ends before the index is written, the next start should still see the returns' true identities. A batch should write the index once, after its files are in place.

Today every change to an index entry goes through gravarNoIndice. It finds the old entry with find_child_by_attribute, which scans the children, replaces or appends it, and then calls salvarIndice if the entry changed or the index is not up to date. That writes the whole index document at once. localizarIdDeclaracao builds the full collection through listarIdDeclaracoes and walks it to find one identifier. reconciliarIndice always finishes with salvarIndice. fecharParaEscrita clears travas_, and abrirParaEscrita erases the other locks with erase_if, so the locks end the moment they are dropped. For a batch of n returns this means n full index writes and n full scans. With the group of writes, the returns' files only land at the group's conclusion, so a lock dropped mid-batch leaves the return open to other writers before its bytes exist on disk.

For the index write, I make salvarIndice check GrupoGravacao::aberto(). With no group it writes straight away, through a new gravarIndice that also resets the bookkeeping. Inside a group it sets indiceAdiado_ and registers one aoConcluir callback for this store. The callback writes the index after the returns' files are in place. If the group reports a failure, it first rereads from disk every entry recorded in alteradasNoIndice_, so the index matches what actually landed. I split the entry update into porNoIndice, which returns whether the index changed, so that reconciliation and rereading can reuse it without saving each time. gravarNoIndice keeps its old meaning: update, record the identifier, and save if it changed or the index is not up to date.

For lookups I keep an unordered_map from identifier to node, rebuilt lazily while entradasEmDia_ is false. The first entry of an identifier wins, which matches the old search from the top. Any place that removes or appends nodes in bulk must clear that flag: reconciling, rebuilding, creating the root, and deleting a return. porNoIndice updates the map in place for the node it inserts. localizarIdDeclaracao then reads only that entry with FabricaIdDeclaracao::ler, and rejects invalid identifiers first.

For locks, a soltarTravas template removes the chosen entries from travas_. Inside a group it hands each lock to grupo->reter as a shared_ptr, so the lock lives until the group ends. The destructor, which is currently defaulted, needs real work when a group is open. It calls grupo->esquecer(this) so no callback outlives the store, hands over its locks, and writes a deferred index itself. Any exception there is swallowed, because a destructor must not throw, and the next start's reconciliation repairs the index.

That repair is the other half. If a run dies after the group put the documents in place but before the index was written, the index is stale. So reconciliarIndice compares each indexed DEC's last_write_time with the index's. When the DEC is not older, it rereads the entry through relerEntrada. I use "not older" rather than "newer" because a file system clock can give both files the same time. relerEntrada ignores unreadable documents and requires the document's identifier to match the folder. The index is saved only if something changed or was reread; otherwise it is just marked as up to date. This also ends the needless rewrite on every start.

Tests should pin down several things. A batch of many returns writes the index once, after the files. Locks are held until the group concludes, so a second process cannot lock a return mid-batch. After a failure in the group, the entries reflect the documents actually on disk. A DEC with the same or a later timestamp than the index updates its entry on the next start. An unchanged index is not rewritten. Where entries are duplicated, lookup returns the first one. Deleting a return keeps the lookup map correct.